Soil patterns whose lattice rows fall closer together than one device unit currently draw nothing. At screen resolution, e.g. 100 dpi, a figure about 8 mm wide has rows W/40 ≈ 0.2 mm apart, under one device pixel. Such a figure comes out blank, even when it is narrow and tall and clearly visible. A fine pattern should still show as a lattice at device resolution: fewer rows, still on the true lattice, a unit or more apart, with alternating or staggered rows still alternating. The work should stay bounded. A figure narrower than a device unit is only a speck and may stay empty.

Today `Rows` returns at once when `step < unit_y_`, so any row spacing under one device unit produces no rows at all. The intent was to avoid piling many rows onto the same device row and to bound the loop. The side effect is that a fine lattice vanishes completely. That is what the "fine rows under a device unit apart stop" case {5, 5, 7, 300} shows: it is currently expected not to draw.

I want to keep the lattice but thin it. Where step is below one unit, I take k = ceil(unit_y_ / step) and draw only every k-th row, so that drawn rows are at least one unit apart. I could scale the step up to exactly one unit instead, but then the rows would leave the true lattice and alternating patterns would break. Keeping n = m·k and computing y from n·step keeps every drawn row on its true position. Making k odd matters because callers probably alternate behaviour on n's parity (the staggered columns of type 100). An even k would select rows of only one parity, and the stagger would disappear. The starting index is computed in units of the pitch, step·k, so the skip to `y_lo_` still lands on multiples of k.

For edge cases, the guard becomes `!(step > 0) || !(unit_y_ > 0)`. If the thinning factor reaches `kMaxRowThinning` (1e6), the rows are too fine to mean anything, so nothing is drawn; that also keeps the cast to int64 in range. Separately, in `DrawPattern`, a figure whose width times |scale_x| is under one device unit is a speck and returns 1 without drawing. Tests should check four things at 100 dpi on an 8.2 × 20 mm figure: drawn rows stay at least one unit apart, there are at least ten of them, type 600 rows sit at y1 + W/80 plus multiples of three lattice steps, and type 100 still shows staggered left positions.